When a server connection ends without the user asking for it, the client gives up. This happens when the connection is refused, lost, timed out, closed by the server or goes silent. The server window goes back to "Server" with a Connect button, and the user has to reconnect and rejoin every channel by hand.

The client should try again on its own. The first retry comes after 5 seconds, and the wait doubles up to 5 minutes. A successful registration resets the wait. While it waits, the button offers to cancel. Channels whose windows are still open should be rejoined once a new connection to the same server registers.

The user's own QUIT, a cancel, and closing the window must never trigger a retry. Member lists should not show stale names after a drop.

Today the engine's end message, when it carries the current engine, calls connect(). Because m_irc is non-null, connect() takes its "stop connection" branch inline. That branch removes the handler, stores settings, deletes the engine, publishes the nick and resets the title and button to "Server"/"Connect". shutdown() repeats almost the same teardown by hand. So any end, whether the user asked for it or not, lands in the idle state, and nothing remembers which server text was dialled.

I split connect() into smaller pieces. start_engine(server) dials and returns false when the text is no server. stop_engine() tears the engine down. show_idle() restores the idle look. connect() then becomes a toggle with three states: connected means stop, a retry waiting means cancel it, and otherwise start. shutdown() reuses stop_engine(). The engine-ended path moves into engine_ended(). It reads is_registered() before stopping, so it can print either "Connection lost" or "No connection". It treats user_quit, m_closing, and a text whose port can never be dialled as final. That last check is valid_port: strtol must consume the whole string and the value must be within 1 to 65535. Retrying a bad port would only fail the same way.

For the wait I use a one-shot BMessageRunner held in a unique_ptr, not a thread or a sleep in the looper. Resetting the pointer cancels it. A message that was already queued when the user cancelled could still arrive, so each scheduled wait carries an "attempt" serial. MSG_RECONNECT acts only if m_retry is still set, the serial matches m_retry_serial, and we are not closing. The delay doubles with std::min against the first delay times kRetryDelayCap, which is 60 and gives 5 minutes. Reply code 1 resets the delay, and so does a cancel. The first delay sits in a static atomic with a setter, so tests can shorten it. Passing 0 restores 5 s. If the runner fails InitCheck, I fall back to idle rather than hang in a waiting state. While waiting, the button reads "Cansel", matching the existing label spelling, and the title keeps the server's name.

For rejoining, start_engine sets m_rejoin only when the text equals the previous m_server_text and channel windows exist. On code 1, each chat window's name is posted as a /JOIN to the new engine. When a connection ends, stop_engine resets m_members for each channel and posts MSG_MEMBERS_STALE, unless we are closing. The channel window handles that message by emptying its view. When our own JOIN arrives at a window that stayed open, ServerWindow resets that window's members again, and ChatWindow clears its view instead of adding our nick. The NAMES reply then refills the list.

Other cleanup: the destructor, QuitRequested and shutdown all reset m_retry, so no runner outlives the window or fires into a closing one. The header needs the new message codes, members and declarations, and the header comment should describe the policy.

Tests should pin down several things. After server.Close(), "Connection lost: trying again in 5 s" appears in the window titled with the server, the member list empties, and the title stays "127.0.0.1:port" rather than "Server". They should also check that Cansel stops the wait, that a user QUIT schedules nothing, and that a reconnect to the same server rejoins open channels after registration.